Two problems with the program's windows. On a monitor whose scale differs from the primary screen's, and after the user changes the display scale, the windows keep the size and fonts they got at start-up. They come out blurry, too small or too large, and they do not adapt when dragged to another monitor. Separately, once the keyboard focus enters the multi-line caption box, Tab types a tab character and the focus can never leave it. The windows should match each monitor's DPI, and Tab and Shift+Tab should move on from the caption box as they do from every other control.

At present `Form` reads the screen's logical DPI once in its constructor and keeps separate `m_dpiX` and `m_dpiY`. It builds both design fonts from `m_dpiY` and sizes outer rectangles with plain `AdjustWindowRectEx`. Nothing ever revisits that DPI. A window that opens on, or is dragged to, a monitor with a different scale is laid out for the primary screen. The Win32 edit created for `ControlKind::MultiLineTextBox` is a stock multi-line edit. Its `WM_GETDLGCODE` answer claims every key, so Tab goes into the text.

For DPI, I collapse the two factors into a single `m_dpi`, since the X and Y values are equal in practice. A `SetDpi` sets the factor and makes the fonts. I add a free `DpiOf(HWND)` that asks `GetDpiForWindow` and falls back to the screen DPI when that call is missing or returns 0. That function and `AdjustWindowRectExForDpi` exist only from Windows 10 1607, so I look them up with `GetProcAddress` rather than linking them; the program still has to start on older systems. `OuterRect` then adjusts for the form's own DPI instead of the system's.

The form cannot know a window's DPI until the window exists. So the flow is: create the top-level window at the screen DPI, then `AdoptDpiOf` it before any control is made. If the window's DPI differs, that step swaps the fonts and resizes the window for its inner area, keeping its position. When the DPIs match, it returns at once and does nothing. For later changes, both `frmMain` and `frmSelectPath` need a `WM_DPICHANGED` case that calls `Rescale` with their layout, ids, the new DPI from `HIWORD(wParam)` and the suggested rectangle. `Rescale` moves the window to that rectangle and places every control again; a `DriveList` is still given its extra drop-down height. It also gives each control its new font. The old fonts must stay alive until every control has dropped them, so I delete them only at the end. The program may have changed a control's weight since creation, so the weight I re-apply is the one the control's current font has, read through `WM_GETFONT`, not the layout's. Controls missing from the window are skipped. Whether the process actually declares per-monitor awareness, so that `WM_DPICHANGED` arrives at all, still needs a look.

For Tab, I subclass the multi-line edit when it is created. I keep the original window procedure in a window property and forward every message to it. On `WM_GETDLGCODE` I strip `DLGC_WANTTAB`. When the message being asked about is a Tab key-down, I also strip `DLGC_WANTALLKEYS`, which would otherwise still claim it. Enter and the arrows are left to the box. The lParam can be null, so I check it first. On `WM_NCDESTROY` I restore the original procedure and remove the property. I chose this over special-casing Tab in the message loop because the dialog manager's tab order then treats the box like any other control.

Edge cases: `MulDiv` rounding at fractional scales means rectangles have to be compared against the same conversion at the window's DPI. Shift+Tab arrives as the same VK_TAB key-down, so it is covered too.

Tests should pin down three things. Each control's rectangle and font must match the layout at the window's DPI, not the screen's, probably with the expected pixels computed from that DPI instead of from the form's own conversion. A bold control must stay bold after a rescale. Tab and Shift+Tab must move the focus out of the caption box while Enter still reaches it.